When a data array is requested by image file name with a channel count, the result should depend on that count. One channel should come from the ".alpha" companion file, three channels from the colour image. A four-channel request with no ".alpha" file should load as fully opaque rather than fail or carry junk alpha. Textures need this to be predictable.

The existing ArrayRequest tests cover colour and alpha edge cases, such as the zero-size copy exit, but nothing pins down which source `requestDataArray` uses for a given channel count. I want one table-driven test over three cases. Four channels without the alpha file should give `chans` of 4 with channel 3 at 255 at pixel (1, 2). One channel with the alpha file should read the `alphaAt(1, 2)` value. Three channels with the alpha file should give colour, with channel 0 near 250. Whether the request path already behaves this way for every case still needs a look, and any gap gets fixed alongside the test.

Between cases I clear `shop` with `deleteChildren`. Otherwise a cached array for "fish.sgi" from the previous case would be handed back and hide the substitution. `writeFishPair` takes the alpha flag, so the companion file's presence is explicit per case. I compare bytes with a tolerance of 3 because image conversion may round. I tag failures with the requested channel count so the failing case is clear from the message.